On a large warehouse, the in/out summary screen and the slow-movers screen show only a first batch of rows at once. Everything past that batch waits for the whole result, which is worked out and held in memory. Scrolling into the middle of a big shop is therefore slow, and exporting the summary keeps every row in memory first. I want both screens to read their results a batch of parts at a time as the user scrolls, wherever the batch falls in key order. I also want an export to walk the whole summary one row at a time and still end with the row "合计".

Today `summaryStatement` comes in three shapes picked by `shaped()`. `Whole` reads everything. `First` puts `limit :ts` on the stocked parts and on the union of parts, and joins the stock to those parts through `{kcparts}`. `FirstUpToPart` adds an upper bound `(pjcode,parea)<=(:pk,:pa)` on every source once `boundFirstParts` finds that the first stocked parts have few document lines. `firstMovers` does the same job by shrinking the read count by four until `fewLinesUpTo` agrees. All of this only describes the start of the warehouse. Nothing can begin after a given part, so anything beyond the first rows falls back to the whole summary held in a `SqlTable`.

The fix is to describe a page as a range of keys instead of a limit: after one key (exclusive) and up to another (inclusive). I'll gather that into a small range value that binds `:lk,:la` and `:pk,:pa` and writes the row-value conditions for any alias. `{bound:...}` then carries both ends, `{limit}` and `{kcparts}` go away, and `stocked` and `kc` are restricted by the same range. An empty range is the whole summary, so the totals call `shaped()` without one.

Paging by an offset over the whole result would reread everything before the page each time, and keeping the limit cannot continue from a key. A range keeps each page's cost to its own parts, and the caller carries the last key forward. The page end is the n-th stocked part after `after`. `pageRange` retries with n divided by four, down to one, until the range has few lines, and only then uses the `cross join` through the parts' index. At n of one it takes the range anyway with the plain join. When fewer than n stocked parts follow, the upper end is none, so the last page reads to the end and reports no last key.

Edge cases. A part that moved without stock comes in key order: before the first stocked part it falls in the first page, between two stocked parts it falls in the range that holds the later one, and after the last it falls in the open-ended last page. A part whose code or origin is null must never end a page, because the engines sort nulls at different ends. Its joins never match, so it has no row anyway. `nthStockedPart` therefore skips such keys. The counts in `fewLinesIn` apply the same range condition.

For the export, `forEachSummaryRow` streams through `db.forEach`, rounds each row's openings in place, and sums every column whose name ends in "je" (case-insensitively) as a `Decimal` to build the "合计" row. If the consumer stops early, no total is emitted. `summary()` becomes a collector over it, which makes `totalRow` unnecessary. Rounding per row uses fixed columns 3 and 4 for qcs and qcje, so those must stay in that place in the statement. `moverPage` uses `{bound}` on the stocked parts in the same way, and `forEachMover` streams `movers`. The header has to declare the key and page types. Callers of `firstRows`, `firstMovers` and `totalRow`, probably the tabs and the measurement program, need a look and an update.

The test should read the summary page after page for several page sizes and check that the concatenated rows equal the whole summary without "合计". It needs a moved-only part before the first stocked part, one between stocked parts and one after the last. It also needs a part without amounts, which counts toward a page but shows no row, and stock in another warehouse, which stays out. Capping the number of pages guards against a loop that never ends.